The HTML pages shown in the reference tables and in the test results window cannot be printed or saved as PDF today. Users want a Print button and Ctrl+P that give a clean copy of the current page on white paper. Each sheet should carry a caption, and long pages should run onto several sheets. Only real pages should print: an empty page, an error page, the test catalogue and the question pages should not.

The view today lays out its document once, into m_layout, for the viewport width. paintEvent builds a QtPageCanvas on the spot, with a lambda that resolves ImageIds through CachedImage, and calls html::PaintPage over the visible rectangle. That suits the screen, but a printer needs the page laid out again for the printable width and painted sheet by sheet. It must not touch m_layout, or the view would jump. So I am adding a const LayoutForWidth that runs html::LayoutDocument with its own options. The width is clamped to at least 1, the margins are the view's, and the default background and text are set to white and black. It keeps the same control and image measures, so the boxes have the same sizes as on screen.

I am also moving the canvas setup out of paintEvent into PaintLayout. Screen and printer then share one image lookup, including the bounds check on the id. The error page still draws through it. Form controls are not painted.

HasPrintablePage is true only when m_error is empty and the layout has text or images. The forms use it to enable the button, so an empty or failed page turns printing off. Print itself, which splits the layout between text lines, comes next. Tests should check that a long table comes out on several sheets with ink near the top of each, and that a short results page prints on one sheet.